The tests that use real photos assume the pictures sit in ../shared/testdata. On a checkout without that folder they fail in confusing ways. They should skip and say where the pictures were expected. It should also be possible to point the tests at another folder, including a Unix path passed in by the test script. CI needs a way to make missing pictures a hard failure.

Right now testdata_path glues a relative "..\shared\testdata\" onto the file name and runs it through GetFullPathNameW. That path is hard-wired, and nothing checks whether the folder exists. So a missing folder shows up later as a load error or a wrong value deep inside each test. I'll put the folder lookup in one place, testdata_dir. It reads VELDMOOR_TESTDATA, falls back to the relative folder, and turns a leading '/' into a Z: drive path, since the test script passes a host path. It also swaps forward slashes for backslashes. testdata_path then builds on that result.

In the header I'll add a NEEDS_TESTDATA macro that every real-photo test calls first. It has to be a macro, because GTEST_SKIP and FAIL return from the test body and cannot work from inside a helper function. When VELDMOOR_REQUIRE_TESTDATA is "1", the macro fails instead of skipping. testdata_where gives the folder as UTF-8 for the message. The header needs gtest included. Each test that touches testdata, in the codec, compress, EXIF and CLI suites, gets the call. The thing to check is that with no folder these tests are skipped, not failed.